Several menu dialogs build their button rows by hand. Each repeats the same addChoice call into a layout, a loop to set a minimum button width, and a loop to link the buttons in tab order. We want that repeated wiring in one shared place on MenuRow, so each screen only states its choices and sizes and cannot drift out of step.

Today frmScanSheet, frmSelectLanguage and frmSupervisorOptions each call addChoice once per button and add the returned panel to a layout. Some then loop over cmdMenuChoice to set a minimum width. The scan and language screens chain setTabOrder between each pair of buttons from 0 to lastIndex. The supervisor screen builds a list of widgets that ends with the two command buttons. I plan to give MenuRow three helpers. The first adds a list of caption/help choices to any QBoxLayout and takes an optional minimum width, where zero or less means leave the width alone. The second sets the minimum width on every choice. The third links the choices into the tab order, optionally after a given widget. A null widget means the first button is not linked to anything before it.

I use QBoxLayout, not the horizontal or vertical subclass, so both the caption panel's content layout and the supervisor screen's horizontal button bar can take the choices. The choice list is a std::vector of MenuChoice, so frmSelectLanguage can pass default-constructed entries with empty captions. The callers need updating: the supervisor screen should pass its width of 200 and call chainTabOrder after its own chain. The dialogs that now share a base class probably go through a panel-level wrapper, and that wrapper still needs a look. Tests should pin down three things. The tab order should run from the given widget through every choice in index order. The width should be applied only when it is positive. Choices should appear in the layout in the order given.